Grating tracing switches graphics windows and colours for every single hit mark it plots: select the element window, choose a colour, plot, then reselect the scheme window. With many rays this churn is wasted work. Marks should look exactly as before, and the graphics state left afterwards must stay the same, since later drawing depends on it.

In trace_grating, draw_mark selects window k, chooses kPassingHit or kRay depending on mark.leaves, plots at mark.at, and goes back to window 1, all for each mark. The comment about the scheme window keeping colour 1 holds only because colours are chosen while window k is current. The flat mirror, spherical mirror and spherical lens paths draw their marks the same way, and the ideal lens, diaphragm and focal plane paths also plot marks with their own colour switches, so I am putting the bookkeeping in one shared helper, HitMarks, built on g and k, instead of patching each lambda. Its plot call takes the point and the wanted colour, so it can probably skip redundant switches.

Deferring switches means the trailing state has to be restored on purpose. After trace_flat returns, marks.choose_last_color(k, 1) should leave window k holding the last mark's colour with window 1 current, as the old sequence did. When no mark is drawn, nothing should change. A test should compare plotted pixels and the final window and colour state against the per-mark sequence, covering zero, one and many marks, with leaves both true and false.